On the parameter window, the lines-per-month choosers (cLinZl, cLinZl2, cLinZlS, cLinZlH) should list only real per-month line counts, three entries in all. "No date lines" is a separate choice made in the radio groups. When it is selected, the choosers should show no selection instead of an entry that does not belong. Picking an entry in any chooser must update the stored date-line mode and keep every radio-group copy on every page in step. After a language switch, the Cancel button should also show the text for the new language.

The radio groups RG1, RGs1 and RgBi have four items. The fourth, index 3, probably means "no date lines", and in the language-switch test RG1 sits on it with catalogue text 127. The choosers mirror those groups by index. Today cLinZl still shows catalogue text 633 after the switch while RG1 is at index 3, so the choosers probably carry an extra entry standing in for "no date lines" and map indices straight across. That gives "no date lines" two faces in different places and lets a chooser pick something that is not a per-month count.

I want the choosers to hold exactly three entries, with catalogue text 48 as the third, and to map chooser index i to radio index i and to DateLineMode '0' plus i. When the radio groups hold index 3, each chooser gets currentIndex -1, which Qt shows as an empty box. The other option would be to keep a dummy fourth entry and hide it, but then activating it would still be possible and the counts would be off. The retranslation path that refills the choosers must keep index -1 after a language switch rather than falling back to entry 0. That path also needs to reset btCancel's text, which it probably misses today.

The tests should pin down a few things. The step test activates cLinZlH at index 0 and expects DateLineMode '0' and RgBi at index 0, and ListBox2 should still be greyed. After the language switch the test should check a count of 3, currentIndex -1, the English text for item 2, and btCancel showing catalogue text 546 in English.